The shell's HTTP fetch does nothing today: every request fails with "Not yet available", and the status-text lookup returns an empty string for every code. Requests made through the shell need to really go out over http or https and come back with the status code, the standard reason phrase, the response headers, the body and the final URL after redirects. Other URL schemes, and methods or headers that are malformed, must be rejected with a clear error rather than sent. Certificate checks must trust only the application's bundled roots, with a way for tests to supply their own.

Right now `http_fetch` ignores its `FetchRequest` and returns an unexpected "Not yet available". `reason_phrase` returns "" for any status. So nothing that relies on fetching through the shell works. I need a real client behind the same signatures. Callers probably already rely on those signatures, so they stay as they are.

I'll build on libcurl's easy interface rather than a GLib-based stack. It already handles redirects, content decoding, HTTP/2 over TLS and in-memory CA blobs, and one blocking `curl_easy_perform` per call fits the synchronous `std::expected` return. `curl_global_init` runs once under a `std::call_once`. The handle and the header `curl_slist` are held in `unique_ptr`s with custom deleters, so every early return cleans up. The transfer is limited to http and https, on the first request and on redirects. It follows at most 20 redirects, has a 30 second connect timeout, and sets `CURLOPT_NOSIGNAL`, since this may run off the main thread. `CURLOPT_ERRORBUFFER` turns failures into a message of the form "error sending request for url (...): ...".

Before touching curl I validate the input. The scheme check lowercases the first eight characters, so "HTTPS://" is accepted. The method and the header names must be RFC 7230 tokens. Header values must not contain CR, LF or NUL. These go onto the wire verbatim, and anything else could end the request line or a header early. For roots, I point `CURLOPT_CAINFO_BLOB` at `builtin_ca_bundle()` with `CURL_BLOB_NOCOPY`, and I null out CAINFO and CAPATH so the system store is not consulted. Peer and host verification stay on. Tests need to reach a local TLS server, so `set_ca_bundle_for_tests` swaps in a PEM string. It is held in a mutex-guarded `shared_ptr`, and each call takes its own reference, so a concurrent reset cannot free the bytes mid-transfer.

Several edge cases need care:
- HEAD uses `CURLOPT_NOBODY`.
- A body, or a bare POST, uses POSTFIELDS with an explicit size, so binary bodies with NULs survive. A non-POST method with a body keeps its verb through `CUSTOMREQUEST`.
- A caller's Content-Length is dropped, because curl computes it.
- Unless the caller set Expect, an empty "Expect:" suppresses the 100-continue delay.
- A body without a Content-Type gets an empty "Content-Type:", so it does not go out as a form.
- An empty header value is sent as "Name;", which is curl's spelling for that.

Response headers arrive once per line for every response, including 1xx and redirect hops. I clear the list on each status line, so only the final response's headers remain. Names are lowercased and values trimmed. Obsolete folded lines are joined to the previous header. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps proxy CONNECT responses out. The final status, `reason_phrase(status)` and `CURLINFO_EFFECTIVE_URL` fill in the rest. The reason table covers the IANA codes and returns "" for anything unknown.

This also means the build must link libcurl and expose `set_ca_bundle_for_tests` in the header. `builtin_ca_bundle` in the CA bundle header needs a look to confirm it returns a `string_view` whose storage outlives the call.

Tests should pin down several things:
- Rejection of ftp and file URLs, of a method with a space, and of a header value with a newline.
- A redirect chain, checking the final URL and that only the last response's headers come back.
- HEAD with no body, and binary POST bodies arriving intact.
- No default form Content-Type, and no Expect stall.
- An https request to a local server that fails until its CA is set through the test hook and succeeds afterwards.
- A few `reason_phrase` values, including the empty default.